The two helpers that read an ip.dat field back the way the solver does are copies of one another. One reads a real and one reads a whole number, and they differ only in the field width, the decimals and the result type. Keep one copy so a fix to the read-back logic applies to both.

Today asWrittenReal and asWrittenWhole each format the value with fixedField, skip the leading spaces with find_first_not_of, and parse the rest with std::from_chars. The real helper uses a width of 5 with 2 decimals and reads into a float. The whole helper uses a width of 4 with 0 decimals and reads into an int. Everything else in the two bodies is the same. A change to how a field is read back, for example how leading blanks are handled, would have to be made twice, and the two copies could drift apart.

I will write one template, parameterised on the result type, that takes the width and the decimals. The two named helpers become one-liners, so their callers and their comments, including the note that 502.5 rounds to 502, stay as they are. std::from_chars has overloads for both float and int, so the template works for both types. A field that is all blanks gives npos from find_first_not_of, exactly as it did before. The existing tests that use these helpers should still pass unchanged. It is worth adding a tie case such as 502.5 → 502 and a two-decimal real.